The attribution texts in the map tile source are hard-coded in Japanese: the "地図タイル: " label before the host of a user-given tile template, and the GSI credit line with its link. A user running the program in another language sees them untranslated, while the program's other messages are being moved into the user's language. These attribution texts should follow the user's language too.

TileSourceFor gives back a TileSource whose last field is the attribution HTML. For a user template it puts the literal "地図タイル: " in front of HtmlEscape(HostOf(ownTemplate)). For a box whose centre falls inside one of the kJapan boxes it returns the GSI tile URL with a fixed credit: "出典:" and an anchor around "地理院タイル". The OpenStreetMap branch I won't touch. Other parts of the program already pass their Japanese strings through platform::TranslatedText, which keeps the Japanese source text as the lookup key. I'll do the same here and include platform/translations.h.

For the own-template case I translate only the fixed prefix and then append the escaped host. That way the host is never looked up and is still escaped. For the GSI credit I translate the whole HTML string, anchor markup and all. A translator can then move the link within the sentence, but has to keep the href and attributes correct. The lookup keys must match the catalogue byte for byte. Splitting the C string literal across lines differently is harmless, but the text itself must not change. A test should check that with no translation loaded both attributions come out exactly as they do now, and that a loaded catalogue replaces the prefix while leaving the host intact.